The world view misses tiles at the canvas edges: with zoom, rotation or a canvas larger than the default view, tiles whose pictures should be partly visible are not drawn, so gaps and pop-in appear at the borders. The range of drawn tiles should cover exactly the tiles whose pictures can meet the canvas. Two smaller faults should go too. The clock tooltip over the sky disc reacts at the wrong height when the frame has a top corner. The tile info panel copies the player tile's object list every frame.

Today visibleblock projects only the camera origin into grid space to get c0 and r0. It then derives the extent from cmaxx and cmaxy divided by the tile size, with several integer truncations and fudge terms (t, u, a, d, plus or minus one). It never looks at the real canvas size or the camera zoom, and it ignores the grid rotation. When the canvas is larger than cmaxx by cmaxy, or zoomed out, or rotated, the estimated block is too small or shifted. Tiles near the edges are culled even though part of their picture lies on screen.

The sound approach is the inverse of the layout itself. The canvas is a rectangle in world coordinates: the negated camera position plus the canvas width and height divided by zoom, falling back to cmaxx and cmaxy when there is no canvas. I put its four corners through the world-to-grid projection and take the min and max for columns and rows. That gives the grid area the canvas covers. A tile is still visible if its picture, not just its grid position, reaches that area. So I also project how far a picture extends from its origin. I take the corners of a 64 by 64 picture, turned by w.rot, together with the up-to-one-unit left shift from truncating a tile's x, and gather the spans of that reach. The block is then the floor of the canvas low minus the reach high, up to the ceiling of the canvas high minus the reach low, clamped to the grid. I prefer this to patching the old formula with more margin. It is exact up to the floor and ceil, and it stays correct under any rotation or zoom without tuning constants.

For edge cases, the early return for an empty grid or a zero szx or szy stays. A zoom of zero or a damaged camera can make the bounds infinite or NaN. I check all four bounds for finiteness and return an empty block in that case. That lets gridindex drop its own isfinite test and just clamp to -1 through the limit before the cast, so a far-off view cannot overflow the conversion. The lower bounds are then raised to at least 0 and the upper bounds capped at columns minus one and rows minus one. A view entirely off the grid yields c0 greater than c1, which should draw nothing. Whether every loop over a block treats that as empty probably deserves a look.

The tooltip fix is small. drawsky places the disc below the frame's corner, at cornerheight() plus 10, scaled. timetooltip, however, tests the pointer at a fixed 10 from the top. I make the hit rectangle start at the same scaled offset so the two line up.

In drawtileinfo the whole object list is copied each frame, only so that an object's line cannot disturb the iteration. I switch to indexing and re-read list.size() each step, holding a shared_ptr copy of the current element. If a line adds an object and the vector reallocates, the loop neither touches freed storage nor frees the object being drawn. An object added during the loop also gets its line in the same frame, which seems acceptable.

Tests should pin these down. With several camera positions, zoom levels, canvas sizes and rotations, every tile whose rotated picture rectangle intersects the canvas must lie inside the returned block. The block must stay within the grid, and an infinite camera or zoom of zero must give an empty block. The clock tooltip must fire over the disc when cornerheight() is nonzero. An object that adds to its own tile while drawing its info must not crash.